On the My Comments screen, the chain that fetches each comment's article title misbehaves when the portal sends odd data. Comments whose id or target arrives null, as an object or as the wrong kind still get looked up. Repeated or id-less comments can send the chain back to an earlier row, so it keeps asking the server while nobody touches the app. A portal that returns more comments than a page asked for also gets a lookup for every one of them. The wanted outcome has four parts. A comment without a usable id and target is shown untitled and never looked up. Every other comment is looked up exactly once. A page gets at most its size in lookups. The chain ends on its own.

Today the lookup chain is driven by a position, `articleGetIndex_`. `getMsgArticleTitle` asks about `commentArr_[articleGetIndex_]` and records the comment's `m_id` and `targetId` in the `Step`. When the answer comes back, `takeLookup` searches `commentArr_` for the first comment with that id pair, writes the title there, and sets the index to just past it. That search is where things go wrong. Several comments can share a pair: the portal repeats entries in a long list, and comments with broken ids probably all parse to empty strings. In both cases `find_if` lands on the first of them and the index jumps backwards. The chain then re-asks about rows it has already done, possibly without end. Nothing stops a comment with an empty id or target from being asked about either. And every comment the texts answer holds is a candidate, however many the portal sent.

The fix is to stop deriving "what next" from a position in the list. Instead I keep a queue of the comments still to look up, as shared pointers in list order. The `Step` for a lookup carries the comment pointer itself rather than two strings, and the answer is written straight onto that object, wherever it now sits. No search and no matching by value are needed, so duplicates and empty ids can no longer confuse which row an answer belongs to. I could instead tighten the `find_if` by searching from the current index onwards. That still leans on ids being meaningful, and it still gives no cap per page.

The queue is filled in `takeTexts` as comments are appended. A comment enters only if both `m_id` and `targetId` are non-empty, and at most `kPageSize` enter per answer. A portal that answers more than the page asked therefore gets no more lookups than a page's worth, though every comment is still shown. Only one lookup is ever in flight (`lookup_` guards that), so the queue's front is always the comment just asked about. On a good answer I pop it. If `m_returnCode` is non-zero, the comment stays untitled and the chain goes on. On a network or server failure nothing is popped and the chain stops, so a later page probably picks it up again at that same comment. A first page already erases the pending lookup and nulls `lookup_`. It now also clears the queue, so a pull starts afresh and no stale comment can be titled by an old answer. I'll adjust the comment in `takeLookup` to say that a pull starts afresh rather than resuming.

`articleGetIndex()` is still used by tests, which expect it to read as the row count once a page is done. So it becomes a computed accessor: it returns the position of the queue's front in `commentArr_`, or the list's size when the queue is empty. The header follows along. The accessor moves out of line, the integer member goes, the deque is added, and `Step` swaps its id strings for the comment pointer, so both `Step{...}` construction sites in `sendIds` and `getMessageDetail` drop an argument. The class comment should state the new guarantees.

One edge needs care. If a page-zero answer clears `commentArr_` while the queue still holds entries, `articleGetIndex()` would report the size. That only happens after a first-page request, and that request already cleared the queue, so it is consistent.

A test should script the texts answer with broken ids, with every member mistyped, and as an over-long list. It should also script an over-long ids answer. For each, it should check three things: comments lacking a usable id or target keep an empty title, the number of lookup requests equals the smaller of the usable count and `kPageSize`, and advancing the clock and draining the run loop many times asks nothing further and leaves the screen not looking up.